The angle-formatting source file does not follow the project's formatting rules. Several lines run past the column limit, mostly the long snprintf calls in formatDegrees. One short helper also sits on a single line, where the style expects a braced body across several lines. These lines stand out when someone reads the file and probably get flagged whenever the formatter or a style check runs. I want the file to conform to the configured style with no change in behaviour. The formatted degree strings must stay byte-for-byte identical for every precision and sign mode.

Right now clampPrecision is a one-line function that clamps its argument to the range 0 to 2 with std::clamp. In formatDegrees, the precision is clamped first, and then one of six snprintf calls runs. The choice depends on withSign and on whether p is 0, 1 or 2. Each call writes a sign character, the units zero-padded to width 2 or 3, the minutes, and the seconds with zero, one or two decimals, all into buf. Every one of those six calls is written as a single long line. That is the only problem here. Nothing is wrong with the output.

My fix is to reflow the file the way the formatter would. The clampPrecision body goes onto its own line inside braces. Each snprintf call breaks after v.minutes, and v.seconds moves to a continuation line aligned under the first argument. I am not tempted to collapse the six branches into one call with a built-up format string. The code structure does suggest it, but that would turn a pure formatting change into a logic change and make review harder. Running the formatter over the file keeps the edit mechanical and consistent with other files that may be reformatted at the same time.

There are no edge cases in behaviour, because no format string, argument or condition changes. All I have to check is that the string literals, including the \u00b0 escape and the escaped quote, are untouched by the line breaks. Existing tests of formatDegrees across p values 0, 1 and 2, both with and without the sign, should pass unchanged. Those tests, plus a clean run of the formatter check, are enough to confirm the change.